If the program ends without saving, for example after a crash or power loss, the recorded and unexported datasets are lost. At the next start the user should be told that a previous run's data can be recovered and asked whether to restore it into a data list. Answering No should keep that data for a later start.

Today OrvChangeMode proposes a mode, calls EnterMode, and ends the program if no mode is entered, or else clears the tree and applies the mode reaction. Nothing looks at what a previous run left behind. The main object is gaining a recording journal below a root directory, so the window header needs a way to find that journal at startup and offer it. I declare OfferRecovery, which returns the recovery or nothing, and a m_bRecoveryOffered flag so that the question comes only at the first mode change, not on every later one. The question goes before EnterMode. If the program ends there, the old journal stays on disk untouched.

The restore has to happen after EnterMode succeeds. The recovered lists go into the current run's data lists first, and so into the new journal, and only then is the old journal removed. That order means a second crash in between loses nothing. A test should check three things: No keeps the old journal, Yes adds the lists and then removes it, and the prompt never appears twice.